Push buttons made through the shared button helper keep the inherited font size, even when the box is too small for the caption. Line edits and check boxes already shrink their font to fit. Buttons should shrink the same way when cramped, and should otherwise keep the inherited size.

Today contentOf knows how to describe the text and the usable area for a QLineEdit and a QCheckBox. For a line edit it takes SE_LineEditContents, adjusted inward, with a placeholder or "0" as the sample. For a check box it also builds a QStyleOptionButton. It has no branch for QPushButton, so fitFontToBox has nothing to measure a button against. I add a QPushButton branch. It builds a QStyleOptionButton from the button, sets the button's text, and asks the style for SE_PushButtonContents. That rect is the room, so the bevel and margins are left out. The sample is the caption, centred, with Qt::TextShowMnemonic so an ampersand is measured the way it is drawn rather than as a literal character.

On its own this fits nothing. makeButton also has to call fitFontToBox, the same way the check box in the test is fitted. The existing test should then cover the button alongside the box and check box. I resize the button to the check box's size in each row. When the row does not shrink, the button's font must be inherited again at exactly the parent's point size. When it shrinks, the size must be smaller than that.